The tone-filter benchmark carries its own copy of boilerplate that every other imaging benchmark also repeats: a guard that pins OpenMP and MagickWand to one thread or all, the Mpx/s and GB/s counters, the page and buffer setup around the imaging calls, and the clone-time-destroy loop for MagickWand operators. The copies have already started to drift between files, and fixing a timing detail means editing each one. I want this benchmark to use shared helpers like the others, and to report the same numbers as before with the same thread arguments.

Right now the file defines a local Threads struct that takes a bool. Its constructor calls MagickWandGenesis, saves omp_get_max_threads, sets OpenMP to 1 or the saved count, and sets MagickWand's ThreadResource to match. The destructor puts both back. Callers pass st.range(1) == 1, or st.range(0) == 1 for the memcpy. The rates function builds "Mpx/s" from width times height times iterations, and "GB/s" at four bytes a pixel. The other benchmark files carry near-identical copies of all of this, so I am moving the tone file onto the shared bench_support header that they use too.

For threads I construct bench::Threads from the raw range value rather than from a bool, so the argument reads the same way everywhere: 1 means one thread, 0 means all. One thing needs a look. The effect-script benchmark took "all" from omp_get_num_procs, while this file took it from omp_get_max_threads. I have to check which one the shared guard uses, because on a machine where the two differ the all-threads rows would shift. The guard also has to keep calling MagickWandGenesis, or the Magick rows lose their setup.

The counters go through bench::pixel_rates with both the Mpx/s and GB/s flags. The names and scale factors have to stay exactly as they are, or existing result comparisons break. The neighbourhood benchmark asks for ns/px instead, which is why the counter choice is a flag and not a fixed pair.

BM_ToneFilter currently creates a 64-bit image with layer 1, loads the RGBA32 picture once, allocates the source and destination buffers, and frees everything after the loop. The sharpen/noise file reloads the page every iteration through its shared helper. Tone filters read from the source buffer, so I keep the load-once shape and use an RAII page object, bench::FilterPage, constructed with width, height, data, layer 1 and depth 64. Its destructor has to free both buffers and delete the image, in the same order the explicit calls used.

BM_ToneMagick moves to bench::magick_on_copies, which constitutes the wand once and clones it outside the timing for each run. The callback returns the operator's result so the helper can apply DoNotOptimize. A lambda with a switch has to return on every path, so the equalize case becomes the default. That changes behaviour only for a range(0) outside the three registered values; before, such a value timed an empty iteration, and now it would time equalize. Nothing registers such a value. Removing omp.h and morlith.h assumes bench_support brings in the imaging API. If the memcpy body's split across threads calls OpenMP functions directly, I need to confirm they still come in through the shared header or keep the include.

To check the move, I'll run each benchmark at 1 and 0 threads before and after. The names and counters should match, and the figures should fall within noise. I also want to confirm that repeated BM_ToneFilter runs in one process create and tear down the image cleanly, and that the thread settings are restored after each benchmark, so a one-thread run does not leak into the next row.